The core directory is one flat pile of headers. Onboarding, input, model, panel, shell, preferences and sources code all sit side by side, which makes ownership and dependencies hard to see. Group core into subsystem folders. Behaviour should stay exactly the same, and every include should still resolve.

Today OnboardingManager's source pulls in KeyCodeNames, Localization, PanelKeyRules, RuntimeContext, ShortcutStore and UserDefaults straight from core/. The platform headers already live under core/platform, and that points to the pattern to follow. I am placing each header in a subsystem folder. KeyCodeNames and ShortcutStore go under input, Localization under model, PanelKeyRules under panel, RuntimeContext under shell, UserDefaults under preferences, and OnboardingManager itself under onboarding. I could keep forwarding headers at the old paths, but that would keep the flat layout alive. Updating every include is cleaner.

This is a pure move, so the main risk is a path I miss. Every includer has to change: ShortcutStore, SoftwareUpdateController, SettingsWatcher, the switcher panel tests and others all reference these headers. The build files probably list sources by path, and those still need a look too. The test is a full build plus the existing suite passing unchanged. A grep for leftover "core/X.h" includes outside platform should come back empty.